The screenshot/page-state catalogue cannot show two situations that users can actually hit. The first is the history page's "ERR Details" dialog when the sensor status catalogue cannot be loaded, for example because its asset file is missing. In that case a status word with bits set should show its bits and the reason for the failure, not a misleading "No warnings or errors set." The second is the update page after a zero-byte firmware file has been chosen. Both states should be reachable and capturable like the existing ones, so their look can be reviewed and kept from regressing.

The page-state list drives each page into named states through small coroutines. The history page already has a state that picks a sample and opens ErrDetailsDialog::showAbove with word 0x0005 and width 16. That call always loads the process's own catalogue, so there is no way to show the failure path. The dialog is gaining an optional loader argument, a CatalogueLoader, and a catalogueFailure text. When loading throws, a non-zero word shows its bits plus "The status catalogue could not be loaded: …" instead of "nothing set". I want a state that exercises exactly that.

The simplest route is a loader coroutine that throws the project's Exception from qr_utils/errors.h. Its message should look like the real asset-copy failure and name SensorErrorCatalog::assetPath, so the screenshot reads like what a user would see. It needs an unreachable co_return after the throw so the function is still a coroutine. Then the new state mirrors the existing err-details one. It uses the same word 0x0005, so bits are set and the failure branch is taken. It uses the same historySample guard and runDetached, passing the loader. I prefer this to deleting or renaming the asset in the simulator, because that would affect every other state and be hard to undo.

For the update page, updateFileChosen already takes a size, so an "empty-file" state just passes 0 next to the existing 4 KiB one. Whether the update view handles a zero-length file sensibly still needs a look when the state is captured. The dialog behaviour itself is pinned by the separate HistoryDialogs test. Here, what matters is that both new states settle and render the failure label and the empty-file UI.